The secret store's read, write and delete calls return results that callers can silently drop, so a failed write or delete could go unnoticed. Discarding any of these results should draw a compiler warning, in line with the other fallible functions in the codebase.

Right now read_secret, write_secret and delete_secret in hub::platform::secret_store return std::expected values wrapping StoreError, and nothing stops a caller from writing a plain write_secret(entry, secret); statement. That throws away the error whose message is the store's own account of what failed. Delete is the easiest one to lose, because "a missing entry counts as deleted" makes it feel like a fire-and-forget call. The rest of the project is getting the same treatment on its parsers, file writes and platform calls, so this header should match.

I'll mark each declaration [[nodiscard]] rather than making StoreError or the expected type itself nodiscard, because std::expected is a standard type I can't annotate. After that, every call site needs a check. Any place that ignores the result now warns, and it either has to handle the error or discard it explicitly on purpose. Nothing changes at runtime. The check to confirm is a clean build with warnings enabled.